The Flights window lists each kept flight, but it does not show what the flight was: no altitude range, climb rates, distance or top ground speed. Pilots want those summaries in the list, in the units of the calibration they have set. The list should follow calibration changes at once. Older flights that have no summary yet should get one without delaying the first listing.

Today FlightsWindow is built from the library, an unavailable reason and its hooks, and it knows nothing about calibration. Its model shows raw listing columns only. The summaries are kept as raw counts, so turning altitude into metres needs the calibration the program holds. I will give the constructor a const CalibrationStore& and forward-declare that class in the header. The model gets the current calibration at construction and again on every CalibrationStore::changed signal. I am not copying the calibration once, because then the window would go stale after an edit. The window is wider to fit the new columns. Every caller and test now has to pass a calibration store.

Libraries kept before summaries existed have flights with no facts. I want the first listing to appear promptly, so the window asks the library to figure the missing facts in the background only after a zero-delay single shot. The figuring is skipped entirely when there is no library. Tests should pin down several things. Summary columns sort numerically, and empty cells stay last in both directions. A calibration change redraws the cells at once. Older flights get figured while the window is shown.